The budgeting main window lets users reach commands their rights do not grant. The allocation button on the transaction toolbar is switched on during load whatever the user's rights. The main toolbar's Reports button follows screen rights rather than report rights. If the load fails before the rights are read, every governed command stays usable. Right-clicking the toolbar or menu bar also offers a menu that can show the hidden toolbars. Each command should be enabled only by its own right, stay off until rights are read, and hidden toolbars should stay unreachable.

Today the rights table in the tests records the leak plainly. Every row expects "TbrTransSub:BAlloc" to be enabled, even "no rows", "another module only" and "longer module code", because the load step turns that button on unconditionally. "tbrmain:Reports" is enabled together with "tbrmain:Tran" whenever any bgt screen row exists, including the unknown screen 9999. The report-only row "budget report, no screens" leaves it off, although the menu and "tbrBudget:Reports" come on. The result is that a user with no rights, or with only screen rights, can press buttons that the menus deny.

The rule I want is that each governed item follows the same right as the menu it duplicates. The allocation button on TbrTransSub follows the budget allocation entry screen, so it comes on only where bgt:8001 is granted, which is in "budget master and allocation" and "every screen". tbrmain:Reports follows the budget report category 6, next to mnureport and tbrBudget:Reports. tbrmain:Tran stays as it is, enabled by any bgt screen row, the unknown one included. I am keeping that deliberately and not tightening it here, so the unknown-screen and capitals rows still expect it.

The second gap is the order of events. The governed commands probably start enabled from their construction, and only the rights pass switches them off. When MDIForm_Load stops earlier, for example because the company name cannot be read, nothing switches them off. I would rather start every governed item disabled and let the rights pass only turn things on. That is better than adding a clean-up on each error path, which would be easy to miss the next time a step is added. Exit and the user manual stay enabled from the start, and the existing rights test already checks both after a successful load. The new test drops acompanymaster and gives the user every right, so rights would be granted had they been read. It then expects exactly one report, "BudgettingMain MDIForm_Load 17900", with every item in governedItems disabled and Exit still enabled.

The third gap is the main window's default context menu. On a QMainWindow, right-clicking a toolbar or the menu bar brings up a list of toolbars with toggle entries, so tbrmain or TbrTransSub can be shown by hand. One option is to hide the toggle actions of those two toolbars, but that still leaves a menu listing tbrBudget, which has no use here. I would suppress the popup entirely, probably by having createPopupMenu return nothing or by changing the context menu policy. The test then asserts that no menu opens at all, not merely that the two toolbars are missing from it.

Testing that needs some care, because a popup runs its own event loop. Before each right-click I queue a zero-delay timer that reads QApplication::activePopupWidget, records its action texts and closes it. I send a real QContextMenuEvent near the right edge of tbrBudget and of the menu bar, where there is empty space rather than a button. The window has to be shown and exposed first. The expected menu list is empty, and both hidden toolbars must still be invisible afterwards.

Other startup tests are changing alongside this, among them the wallpaper test that also drops acompanymaster, so the failure path through MDIForm_Load is already exercised elsewhere. What this file must pin down is that no button on any toolbar is a way round the menus, whether the load completes or not.